A field section cannot take an optional value, meaning a presence byte in front of a value, directly. Its own presence handling also expects a bool flag under its own interface id, not the byte that optional value views use. So a section may not open when such a value is present, and may not clear the value when saved collapsed. Sections should open for present optional values and clear them only when collapsed.

Today FieldSection remembers every view that answers interface id 211 and reads the pointer it gets back as a bool. It uses this to decide whether the section starts expanded. When the section is saved collapsed, it writes false through that pointer. Optional value views probably answer PRESENCE_INTERFACE_ID with an unsigned char presence byte instead. Those two ideas of "presence" do not meet. I will drop the separate PRESENCE_FLAG_ID and use PRESENCE_INTERFACE_ID with unsigned char throughout. A section then counts any non-zero byte as present and writes 0 when it clears. I am reading "non-zero" rather than "equals 1" because the byte may hold other values; the test sets it to 2. I will also give the section two addOptional overloads, one with a condition, that wrap the inner view with optionalValueView and pass it to addView. That way callers do not have to build the wrapper themselves.

The test walks a small table through an object pane's addSection, reload and save. A titled section with the byte set opens, and with the byte clear it stays collapsed. A section with no title always counts as expanded and never clears. After reload nothing is changed. If the byte is set to 2 before save, the save keeps 2 when the section is expanded and writes 0 when it is collapsed. Other callers that used the old id or a bool flag still need a look.